Two things go wrong in the database maintenance dialog. When it closes the connected database to carry out a command, any work still pending on that connection is rolled back and lost without a word. And when deleting a project's deals fails, for example because the disk is full, the user gets no clear account of what happened. A deletion that cannot be made should keep every deal, be reported as not carried out, and explain why. Pending work should be kept before the dialog closes the database. A damaged database must still not stop the user from restoring a backup.

Today `OKBtnClick` runs `BeforeAction` and then calls `connected().close()` right away. Closing rolls back, so anything still pending on the connection is dropped silently. I want that work committed before the close. If the commit fails, the command should be called off by letting the exception reach the existing handler. The one exception is an `SqliteError` that `isDamage()` reports. In that case I log it with `LogError` and go on, because a damaged database is usually what the user is trying to replace. I put this in a small private `keepPendingWork()` so the rule and its reason sit in one place.

For `daDeleteProjectDeals`, `runAction` calls `DeleteAllBoards` or `Delete_Project_Deals` and returns `Outcome::Done` with no local handling. An SQLite failure in the middle, such as a full disk, just propagates. I catch `SqliteError` there and roll back quietly, so no half deletion stays pending to be committed later. A failing rollback should not hide the real cause, which is why it is quiet. I then show `sb_dbm_deals_notdeleted` together with `DatabaseTroubleText(error)` and return `Outcome::Stay`, which probably leads to `ActionNotCarriedOut`. I catch only SQLite errors; anything else still goes to the outer handler as before.

The test should use a simulated full disk with two settings. With no room at all, the dialog result is None and not-carried-out fires once. The single message is the not-deleted text plus the disk-full text for the app folder, and every deal remains. With room for the deletion only, the result is OK and the deals are gone. The messages then say they were deleted but not compacted, and why. That second path depends on the compaction code, which still needs a look. A project that is not targeted must keep its boards in both cases.